Two legibility problems on the trend view. When the window is tiled small or narrow, the date printed under the time axis runs into the first time label, because the labels take up more of the page at small sizes while the date stays where it is. Trace 10's labels (name, zero, span) are grey on the grey screen page and can barely be read. The date should stay clear of the time labels at every window size and still fit on the page. Trace 10's labels should be readable on screen. Trace colours in the colour table, the lines and printed output should stay as they are.

Today the date text sits at the fixed fractional position kDate, (0.012, 0.805), and is created in buildTexts with the panel point size. The time-axis labels above it are text in points too. So when the window shrinks, the labels take up a larger fraction of the page height. At 800x600 there is room. In a 320x240 or 400x600 window, the bottom of the first time label can reach down past 0.805 and overlap the date. Moving kDate lower for every size would only move the failure to another size, or push the date off the bottom of small windows.

What I want is for the page to place the date under whatever the time-axis labels actually occupy. So in buildTexts I tie frame.date to frame.timeAxis with page.keepBelowAxisLabels, right after the date is added. kDate stays as the nominal spot, with a note that it is held below the labels however large they get. I still need to check that the page's layout handles this constraint and doesn't push the date past the bottom edge in the smallest windows.

The second problem is the colour. Trace 10 uses palette colour 8, a grey. On screen the page background is grey too, so the name, zero and span labels all but disappear. I don't want to change the colour table: the line, the palette index the page reports for the label, and the printed output should all keep colour 8 as defined. The fix belongs in the text style. trendTextStyle sets legibleColour, so any trace colour given to that text later is drawn in a deeper shade on screen when it would otherwise blend in. panelStyle in the trace panel row currently builds a bare ChartTextStyle. It has to start from trendTextStyle so the row labels pick up the flag. That means including trend_frame.h there. I update the trendTextStyle comment to say a trace colour stays legible on the grey page on screen. How the page decides what "legible" means and skips it for printing still needs a look on the chart side. The test tells me whether that holds.

For testing I need access to the name label, so TracePanelRow gets a nameLabel() accessor alongside zeroLabel and spanLabel. I also need a busy setup: twelve traces whose tagnames use the full 14 characters (WFIC-101-TEMPA and so on), sampled 130 times at five-second steps. That goes past the first re-basing, so the date is actually shown.

The date test resizes through 1024x768, 800x600, 480x360, 400x600 and 320x240. At each size it checks that the date's drawnBounds top is at or below the time axis's drawnBounds bottom, allowing a tiny epsilon, and that the date's bottom is within 1.0. It also shoots a review picture per size.

The colour test grabs the shown window at 800x600 and finds the darkest grey inside each of trace 10's three labels. It expects each to be below 0x70, while the page still reports colour 8 for them and the plot keeps kPaletteWhite. Trace 1's name label must come out exactly as qGray of palette colour 12, its red, so the deepening doesn't touch colours that are already legible. Finally it prints to an 800x600 image and expects trace 10's name label's darkest pixel to be 0.